Event ids are written as bare numbers in several places, for example 21002 for the printer job's print-end event in the report tool's sink. Nothing ties those numbers to the public member header, so a typo or a renumbering would go unnoticed. Every use should refer to the header's named event ids, so each id is defined in one place.

In this file, EndSink::Invoke treats the call as the print-end notification only when the id equals the literal 21002 and at least two arguments arrive. It then stores the second argument's lVal as the result and wakes the waiter. The same pattern shows up elsewhere: 20006 for report close, 22001–22012 for the preview range, and 2000x for drawing-object activation. The header kpengn_members.h is already included here, and it now carries an event table with a named id for each event. I will compare against KPM_EVENT_PRINTER_JOB_PRINT_END rather than keep a local constant, because a local constant would just repeat the number again.

The behaviour stays the same. The argument-count guard and reading args[1] match the documented (DISPATCH, I4) shape of print-end. While editing the includes I will also move tools/report_host.h below platform/qt_japanese.h so they are in sorted order. The new table test checks that 21002 carries those two arguments, so that test is what pins the numbers down.